When a MIDI file plays on all sixteen channels, MIDI channel 15 stays on the synthesizer's speech channel. That channel's formant filter colours everything played there, so that part sounds wrong. The summary only reports "plays through the speech filter". I want every part of such a file to sound as it would alone. The two channels that can best share one should be combined, with their programs kept right where possible, which frees a channel for MIDI channel 15. The summary line should say which channels share and how, and it should number channels from 1 as MIDI does.

Right now `moveOffSpeechChannel` looks for the highest channel below the speech channel that is not the drum channel and has no notes. If it finds one, it moves channel 15's events there. If every channel has notes, it leaves them on the speech channel, sets `channel15PlaysOn` to 15, and the summary adds "channel 15 plays through the speech filter (no channel free)". In that one case the part still goes through the formant filter, and a full sixteen-channel file is common enough that this matters.

Giving up the speech channel is not an option, and dropping a part loses music. So the fix is to free a channel first. I'll turn the function into `placeChannels`. It keeps the same early return when channel 15 has no notes and the same search for a free channel. When there is no free channel, it scores every pair of non-drum channels with a tuple: first a sharing cost, then their controller records combined, then their note count combined. The sharing cost is 0 when both channels start notes on the same set of programs. It is 1 when one channel's notes end before the other's begin, so program changes can go in between. It is 2 when they overlap with different programs. Putting controller records before note count means I prefer merging channels with little controller traffic, since those clash the most once merged. Every channel in the search has notes at that point, so reading `notes.front()` and `notes.back()` for the span is safe. The span is probably right only if the note list is in tick order with note ends in it as zero-velocity entries, which is what the rest of the code seems to assume.

Merging builds a new program list from the note starts of both channels. Each start takes the program in force on its own channel, or on the receiving channel when the cost is 2. A program change is written only where the program changes. If the result is program 0 throughout and neither channel had any program changes, I drop the list so nothing needless is selected. Notes merge by tick. Controllers merge through `putLatest`, so one record per tick remains, and the replaced ones count in `summary.merged`. The source channel is then cleared.

Two questions remain: which channel receives the merge, and where channel 15 ends up. The busier channel keeps its slot, and at cost 2 it keeps its programs. The speech channel must never be the one that receives. If channel 15 itself gets merged into another channel, it already plays there, so `channel15PlaysOn` becomes the receiving channel. Otherwise the freed channel is the free slot, and channel 15 moves into it as before. This still runs before `restoreControllers` and `buildPatches`.

The summary needs new fields, `sharedChannels` and `sharingCost`, plus a note on `channel15PlaysOn` that it no longer means "stuck on 15". The line now reads "MIDI channels X and Y share channel X (…)" and "MIDI channel 16 plays on channel N", numbered from 1. The header comment should say when channels share and which numbering the summary uses.

On tests, the old expectation that a full file keeps channel 15 on 15 and mentions "speech" has to go. The existing move test should also check the new "MIDI channel 16 plays on channel 13" text. A new test should build sixteen-channel files for three cases: a pair on the same program, all programs different with the notes played one after another, and every part played at once. In each, every slot should render within about 1 dB of the note played alone, so no part is lost or filtered. That helper needs a bank parameter for rendering.